There is no way to switch on the FrameA, FrameB and "Valores" debug views when the game is started from the command line. Today they can only be turned on through the menu, which blocks unattended or scripted runs. I want a command-line option that starts the game with all three views already on, so a run can show them without anyone clicking. It should work just like the existing option for "Rendimiento" stats.

In MenuCommands, OnFrameA, OnFrameB and OnValues are private menu handlers. Each calls Toggle on its command and passes a lambda that sets the matching view on m_tracker. OnValues also repaints the frame first. ToggleStats is already public, and CGameApp::ApplyCommandLine calls it for the stats option. The three view handlers cannot be reached from outside, and that is the whole gap. I will make them public and rename them ToggleFrameA, ToggleFrameB and ToggleValues, next to ToggleStats. I also update the Connect calls in the constructor. I prefer this to a new setter on the tracker because Toggle keeps the menu check state and the tracker in step. Setting the tracker directly would leave the menu items out of sync.

Going through Toggle means each call flips the current state, so this only works because ApplyCommandLine runs once at startup, when the views are probably off. I still need to check that assumption. ApplyCommandLine gains a showViews branch that calls all three. The header and the options parser need matching changes. A test should start the game with the option and confirm that the three menu items are checked and that the tracker views are on.